A scrolling window control such as a form or scroll box can only scroll when AutoScroll is on, and then the scroll extent is always derived from the unaligned visible children. A control that draws or lays out its own contents (for example an editor window painting rows itself) has no children to measure, so it cannot scroll at all. Such a control needs a per-bar way to state how far its contents extend and to read or set the position, in the familiar HorzScrollBar/VertScrollBar style, without relying on child controls.

Today UpdateScrollBars always walks Controls(i), skipping invisible or aligned ones, to compute right and bottom in content coordinates by adding back fScrollX and fScrollY. Then it gates needX and needY on fAutoScroll. Turning AutoScroll off therefore means no bars at all, and there is nowhere to put an extent that does not come from children. The only public surface is ScrollPos, ScrollRange (the overflow beyond the client area) and SetScrollPos, keyed by TScrollBarKind.

I'm adding a small TControlScrollBar object per kind, owned by the control through unique_ptrs created in the constructor, with Range, SetRange, Position, SetPosition and IsScrollBarVisible. Range is the full content extent, client area included, which matches what UpdateScrollBars already computes as right and bottom. So under AutoScroll I just store those values into the bars' fRange, and without AutoScroll I read them back instead of walking children. SetRange switches AutoScroll off directly and clamps to zero or above. If it went through SetAutoScroll, that would zero the ranges and reset the positions. Position and SetPosition forward to ScrollPos and SetScrollPos, so the control stays the single owner of the scroll state, and visibility is ScrollRange > 0. The needX/needY checks drop the fAutoScroll condition, since a zero range already yields no bar. The classes are friends of each other so the bar can touch fAutoScroll and UpdateScrollBars, and the control can write fRange.

For edge cases: when AutoScroll is switched off explicitly, both ranges are cleared so that nothing scrolls until someone sets a range. A negative range clamps to zero. UpdateScrollBars still bails out when no handle exists. A range set before the handle exists is kept and applied later, since fAutoScroll is already off. Tests should check that SetRange turns AutoScroll off and makes the bar visible once the range exceeds the client area, that under AutoScroll Range follows children, and that clearing AutoScroll resets range and position.